When I print to PDF from the print dialog, the file does not match the preview. The preview shows the board on the selected printer's sheet, inside that printer's printable area. The PDF instead uses its own page with a fixed margin. What ends up in the file should be exactly what the preview shows: the same paper and the same printable area, with the artwork in the same place. The test for this path should also stop assuming one particular margin.

Today the PDF writer builds its page from the board and a fixed PDF margin. `paintPage` then shifts the artwork by that margin and shrinks the printable size by it on both sides. The preview works differently: it centres the printer's full sheet and draws at the origin of `page().paintRect()`. So the two only agree when the printer's margins happen to equal the PDF margin. The test bakes this in. It samples the rasterised page at a row of `(10.1 + 50) * 10`, which fixes the top offset at 10.1 mm. That is probably the 10 mm margin plus a small inset of the artwork.

I want `paintPage` to take the printable rectangle in millimetres rather than a single margin, and to treat an empty rectangle as the whole device. The PDF path then takes a page layout. It reads the paint rect from that layout before the layout's margins are zeroed, so the painter is still translated by the exact millimetre offset. This also keeps the existing workaround for whole-point margins, where 10 mm would otherwise come out as 9.878 mm. The plain PDF export can still pass its own layout, so its output should probably stay as it is.

In the test, I capture `paintRect(QPageLayout::Millimeter)` from the `PrintDialog` when it opens. Every pixel position is then computed from `area.top()` and `area.left()` plus the same 0.1 and board offsets, at 10 pixels per mm because the page is rasterised at 254 dpi. The test still checks the ink along the track row, about 102 mm of it, and still checks that the S1 pad's spot stays light. It now does both on whatever printer the test machine has.